The scan and the listing each work out section layout, RVA-to-offset mapping and shown addresses by re-reading the raw PE headers themselves, through separate helpers with their own bounds rules. The image model reads the same headers again. Small disagreements in how each path treats truncated headers, odd section counts or missing signatures can make the scan and the listing map the same address differently. The headers should be read once, when the image is parsed, and the scan and the listing should take their address rules from that one reading. Every observable address and offset must stay as it is today.

Today TScanImage is built from a raw byte pointer, a size and an isPE flag. It reads e_lfanew itself and checks that 0x8C bytes past it lie in the file. It then reads ImageBase, NumberOfRvaAndSizes and NumberOfSections, and walks the section table. rvaToOffset calls the free peRvaToOffset over the bytes, and displayAddressOf calls the free displayAddress over the bytes. The listing's Markup also calls peRvaToOffset directly. So three places each parse the same header fields, and any fix to one rule has to be repeated in the others.

TImageInfo is getting a record of the header fields as the file gives them, filled in parse before any validation. It also gets methods that apply the address rules over that record. I want TScanImage to take the TImageInfo and keep a reference to it, taking fileSize and isPE from it. That way rvaToOffset becomes image_.rawOffsetOfRva with the existing off < size_ filter kept, and displayAddressOf becomes image_.displayAddress. The filter still matters, because the new mapping may return an offset behind a truncated file's end. Because the scan holds the TImageInfo by reference, the TImageInfo has to outlive it, so every construction site needs a look. The constructor declaration changes too. Once no caller includes the pe_rva_to_offset header, I should check whether anything else still uses it.

The section list has to come out exactly as before. The old loop ran over the low byte of NumberOfSections and broke at the first header that did not fit whole. The recorded headers stop at the first one whose address part leaves the file, and each one says whether it is whole. So I take the smaller of the recorded header count and sectionCount & 0xFF, and stop at the first header that is not whole. headersFit_ becomes pe_ + 0x8C <= size_ in 64-bit arithmetic, which is the same test as before. pe_ is 0 when e_lfanew cannot be read, as it was with u32or0.

The boundaries list is the subtle part. The old code walked the full 16-bit count and pushed rawPointer and rawPointer + rawSize even for headers past the file end. Those reads came back as zero or as partial garbage. The boundaries only matter where the shown address changes form, and the new displayAddress reads only the recorded headers. Taking boundaries from exactly those headers therefore matches the rule the scan depends on, instead of copying the old over-reach. The 0 and size + 1 sentinels, the sort and the de-duplication stay as they are.

Tests should compare rvaToOffset, displayAddressOf and the section list against the previous behaviour on several files. I would cover files under 512 bytes, an MZ file without a PE signature, non-MZ input, and a header cut just before 0x8C past e_lfanew. I would also cover a NumberOfSections above 255, a section table truncated mid-header, and an RVA mapping past the end of a truncated file, which must give kNone. The listing's memory hot spots should resolve to the same targets as before.